The fake RunPod worker in the test kit always reports the same output details on a completed job: 3.0 seconds, 1920x1080, 24 fps. It does this whatever file a test has installed as the worker's output. Tests that serve a real clip with other dimensions, frame rate or length therefore get a completion answer that contradicts the bytes being served, and code checking those fields cannot be tested honestly. The completed answer should describe the served file's actual duration, size and frame rate. The current fixed values should remain the fallback when the file cannot be examined.

Right now `set_worker_output` reads the mp4 into `output_` and nothing else. The completed branch of `worker()` builds its JSON with `"durationSeconds":3.0`, `"width":1920`, `"height":1080` and `"fps":24` hard-coded. Only `sha256` and `sizeBytes` come from the served bytes. So a clip that is 640x360 at 30000/1001 fps is still reported as 1080p 24 fps. The real worker reports what it produced, and the fake should do the same.

I'll probe the file once, at `set_worker_output` time, rather than on every poll. I'll keep the formatted fragment in a new `output_metadata_` member, guarded by the same `mu_` as `output_`. The default lives in the header as `kDefaultOutputMetadata`, which holds exactly the old four fields. So when nothing is probed, or probing fails, the answer carries the same four values as before. The codec, pixel format, colour and audio fields stay fixed; I'm only changing the four that vary between test clips. Parsing mp4 headers myself would be a lot of code for a fake, and ffprobe is the obvious tool. I'll run it with `posix_spawnp` with an explicit argv and no shell, so paths with spaces or quotes can't break anything. Stdout goes through a `pipe2(O_CLOEXEC)` pipe and stderr goes to /dev/null. If the spawn fails, or ffprobe exits non-zero, I return an empty string and the default applies. Machines without ffprobe keep working.

Some details in the helper matter. The parent's write end must be closed before reading, or the read never sees EOF. Reads retry on EINTR, and I cap what I keep at 64 KiB while still draining the pipe so the child doesn't block. `waitpid` also retries on EINTR. I ask for `-select_streams v:0` with `width,height,r_frame_rate,duration` in `default=noprint_wrappers=1` form. That gives `key=value` lines, which a small `probe_value` scans for an exact prefix match of `key=`.

I accept the probe only if all four fields parse and are sane: width and height positive, a `num/den` rate with both parts positive, and a duration that is positive and finite. ffprobe can print `N/A` for duration or `0/0` for a rate. Then sscanf fails or the checks reject the value, and the default stays. No half-real, half-fixed mix comes out. Fps prints as an integer when `num % den == 0`, so 24/1 stays `24` as before. Otherwise it prints to three decimals. Duration also prints to three decimals, so a 3-second probe gives `3.000` instead of `3.0`. That is numerically equal, but a test comparing strings would notice.

In `worker()` the fixed width, height, fps and duration go away. The stored fragment goes in right after `sizeBytes` and the surrounding fields stay as they are. Field order shifts slightly: width, height and fps now come before `videoCodec` instead of after `colorRange`. JSON consumers shouldn't care, but any test matching raw text probably needs a look.

Tests should cover several cases. Serving a clip whose dimensions and rate differ from 1920x1080/24 should make the completed answer carry the probed values. A non-integer rate should come out with three decimals. A non-video file, or running without ffprobe on PATH, should still produce the old default numbers.